When Lumora is installed by a packager with cmake --install, the music files stay in the shared install location and are not copied into each user's application folder. The play buttons still look for the music in the user's folder, so nothing plays. Music should play from wherever it was installed.

Today MainWindow::play builds the source path from the application folder kept in the program's settings, joined to the file name. That only works for a user-folder install, where the script puts the music next to the settings. For a packager install the shipped data sits elsewhere, probably under share/lumora, so the path is wrong. The fix is to let Shell carry a music folder alongside the sound factory, since Shell already injects things MainWindow needs. It defaults to appFolder when empty, which keeps existing callers and tests working unchanged. MainWindow copies the folder from the shell at construction and uses it in play.

Whoever creates the Shell still has to pass the installed data folder; that probably belongs in main and needs a look. A test should start the shell with the shipped data directory, press the play button, and check that the player's source is that folder plus the music file name.